The layout pass over IDML spreads records each text frame's story key, threading, outline and page. It loses two facts that downstream consumers need. The first is which groups a frame sits inside. Frames grouped together by the designer should stay associated, and today they come out as unrelated items. The second is whether the text runs along a path or fills a rectangular frame. A path's text follows its carrier's outline, so treating it like an ordinary frame misrepresents it. Each recorded frame should carry its enclosing groups, ordered outermost first, and a flag marking path text.

Right now `v_Walk` recurses through a spread's children. It skips `Page` and composes each child's `ItemTransform` onto the running map. It calls `v_Add` for every `TextFrame`, using the frame's own outline. For every `TextPath` it also calls `v_Add`, but with the outline of the parent, which is the carrier shape. The transform is the only state carried down the recursion. By the time `v_Add` builds a `CT_IdmlFrame`, the path from the spread root to the frame has been thrown away. The frame's container node is still at hand, but nothing in the `CT_IdmlFrame` records which `Group` elements enclosed it or that it came from a path.

The path flag is the easy part. In `v_Add` the container node is exactly the element that triggered the call, so `b_Is(co_Container, "TextPath")` answers the question directly. I would rather derive it there than add a parameter. Passing a bool would mean keeping the two call sites in agreement, and the node already tells us.

Groups need state from the walk itself. I could climb `parent()` from the container at add time, collecting `Group` ancestors, and then reverse the result. The walk already visits every ancestor on the way down, though, so keeping a stack alongside the recursion is cheaper and keeps all traversal logic in one place. I'll pass a `std::vector<std::string>&` through `v_Walk`. When a child is a `Group`, push its `Self` attribute before recursing into it and pop after. `v_Add` copies the current stack into the frame. Because pushes happen on the way down, the order is outermost first, which is the order the header comment will document. The constructor starts each spread with a fresh empty vector.

There are edge cases. A `TextFrame` that is itself a child of a group gets that group, because the push happens around the child's recursion and is still active when its frame was added by the enclosing level's walk. Nested groups produce a multi-element list. A `Group` without a `Self` attribute pushes an empty string. That is probably fine, and it keeps the nesting depth honest. The push and pop happen only in this linear path with no early exits in between, so the stack can't leak past one level. Both signatures in the header have to change, the struct gains `co_Groups` and `b_OnPath`, and it seems worth noting there that `co_Frames` stays in design-map order. Whoever consumes these fields probably still needs checking.

Tests should cover several cases. A frame nested in two groups should report both ids, outermost first. A sibling frame outside the groups should report none. A frame inside a group that follows a closed group must not inherit the stale id. A `TextPath` should come out with `b_OnPath` set, the carrier's outline, and the carrier's groups. A plain `TextFrame` should have the flag clear.